The command-line report mode (`kv_estv --informe`) has several rough edges. `--salida` currently writes the grid export instead of the table printed to the console. There is nowhere to ask for the grid separately, and users need both. Stray words on the command line are silently glued into the connection string. Blanks around `--grupoN` values or the range bounds leak into the filters. Companies outside the ones the window would list for this company are accepted. Filters for levels the statistic does not have are accepted too. When the connection fails, the user gets no single plain line naming the server, database and user.

Today `AnalizarOpcionesInforme` treats every argument that does not start with "--" as a piece of the connection line and appends it without question. A typo such as a lone word after an option therefore ends up inside `lineaComandos`, and the error only shows later as an odd connection failure. The connection legitimately arrives split across arguments, though. Each piece either carries an "@" keyword or continues a value whose previous piece has not yet ended with ";". I accept exactly those cases and otherwise return `kMensajeArgumentoDeMas` with the offending argument.

`opciones.salida` is currently the grid export file. The natural meaning of `--salida` is the report itself, so I'm splitting it. `salida` gets exactly the lines printed to the console. `grilla` keeps the old behaviour through `GrabarGrillaTexto`. The parser handles both keys in one branch, with the empty-name message built from the key. I write the table with `QSaveFile` so a failure never leaves a half-written file. I keep the lines from `LineasInforme` in a local so the file and the console hold the same text, joined with newlines plus a trailing one. A failed open or commit reports the file name and turns the exit status into `FalloCarga`. The same happens for the grid.

The group values are comma lists. I run them through `Lista` and rejoin with "," so blanks around commas are dropped. The desde and hasta bounds are trimmed.

Some checks need the loaded statistic and the company list, so they cannot live in the parser. `ValidarInformeContraDefinicion` takes the options, the definition, the allowed companies and the current database. It rejects an explicit company that is not in `permitidas`. Comparison is against the upper-cased name, since the list is documented as upper case. The message names the current company and the shared ones, or "ninguna". It also counts the true entries in `definicion.grupos`. Any non-blank valores, desde or hasta on a level above that count is an error naming the statistic, the level and the option. To feed it, I now always walk `ListaEmpresas`, collecting every base into `permitidas` and the ticked ones into `marcadas`. Before, that walk only ran when no companies were given. A rejection returns `OpcionesInvalidas`. Keeping this a free function makes it testable without a server.

For the connection failure I considered reshaping the messages `IniciarSistema` prints. Other callers probably rely on that output, so I leave it alone. Instead I do a quiet first attempt before it. I parse `lineaComandos` with `AnalizarLineaComandos`, apply `AplicarMarcaOracle` and `NormalizarServidor`, and open a throwaway `DB_Dll`. On failure I print `LineaConexionFallida` with the server, base, user and the first error's description trimmed. Then the normal start-up still runs and prints its detailed message. On success I close the test connection, swallowing any exception. I skip the attempt when the server or user is blank, because the start-up already reports that case. This needs the `LineaComandos` header.

Tests should pin down several things. A stray bare argument is rejected, while a connection split at ";" or mid-value is still accepted. Blanks inside `--grupo1 " A , B "` normalise to "A,B". `--salida` and `--grilla` each require a name. A foreign company is rejected with the listed alternatives, and a company matching case-insensitively passes. A filter on a level beyond the definition is rejected. The exact text of `LineaConexionFallida` is checked. The usage text gains `[--grilla ARCHIVO]`, and the header comments for both fields need updating.